Holding a serial key writes the locked row's column as soon as the key is taken, long before the transaction ends. Every row that transaction later inserts with a foreign key pointing at that row, such as each production row pointing at its company, then gets checked more slowly. The lock itself should still be taken right away. The real change that a replicated, write-set-certifying server needs should happen only right before COMMIT, and a rolled-back transaction should write nothing. The test for this should pin down the exact statements sent, and check that the row still ends up byte for byte as it was.

Today `serialize` reads the column with SELECT CAST(... AS BINARY) ... FOR UPDATE. It then at once issues two UPDATEs: one to some other value (an "x" for an empty text, otherwise an empty one) and one back to the original bytes. The round trip is deliberate. A row that is only locked, or updated to the value it already has, writes no row event, so Galera-style certification would let two holders on two nodes through. The problem is timing. Once the row is changed early in the transaction, every later foreign-key check against it in that same transaction is slower.

My plan is to keep the lock but make it a cheap SELECT 1 ... FOR UPDATE, which still tells me when the row is missing and still raises the lock-wait error. I move the read of the bytes and the two UPDATEs into a hook on the connection, `beforeCommit`, which runs queued actions right before COMMIT and after everything else. `rollback()` drops the queued actions, and so does a transaction the server ended. An action that throws should leave the transaction open so its owner can roll it back. I also need to rewrite the header comment on serialize.

The byte read has to happen inside the hook, not during the lock step, because the transaction may change that column in between. I can't just skip the write, since certification needs a real change.

The test in this file changes to observe the statements sent, reduced to their first two words. For each key, a commit should send START TRANSACTION, SELECT 1, the test's own statements (which probably come from `proximoVale`), the CAST select, two UPDATEs on `tbchave`, and then COMMIT. A rollback should send only START TRANSACTION, SELECT 1 and ROLLBACK. After that, the hex dump of the table has to match what was there before. The collection concurrency test in the other file should probably be looked at too, since its old trigger on the `tbpais` UPDATE no longer fires where it used to.